The surface cache keys everything by file name alone, so one image file can only ever be one surface. A greyscale file used as a layer's picture in one place and as a mask in another gets whichever surface was read first: a mask may arrive as a 32-bit picture and be rejected as "file not found", or a picture may arrive as one-byte levels. Asking for the same file as a picture and as a mask should give two independent surfaces of the right kinds. Each should be shared, counted, cached, evicted and forgotten on its own, and debug memory listings should still show both.

Today `CSurfaceManager` holds one `active_` map and one `cached_` map, both keyed by name. `names_` maps a surface back to its name, and `order_` is a queue of names for eviction. `getSurface(name)` returns whatever already stands under that name, so the first use of a file decides its pixel format for every later user. `tagLyc` asks for a mask through the same call and then rejects anything that is not `PIXEL_BITS_8`. A grey file already loaded as a 32-bit picture therefore cannot serve as a mask, and the reverse case gives a layer an 8-bit surface as its picture.

The cause is that the cache key lacks the intended use. I am adding an `ImageUse` parameter to `getSurface`, defaulting to the picture use, and passing it on to `loaders_->loadScriptFile` so the loader can produce the right kind of surface. I could fold the use into the string key, for example with a suffix. That would leak into `getActiveMap`/`getCacheMap` callers and the debug listings, and it could collide with real file names. Instead I keep one `SurfaceMap` per use for active and cached entries, indexed by `index(use)`, and keep them name-keyed so each map still means what it did. `names_` and `order_` store a small `Key{use, name}`, so a release finds the right map and eviction stays a single least-recently-released queue across all uses. A mask released last therefore outlives a picture released earlier.

Several places need adjusting to match. `releaseSurface` looks up the map for the key's use and applies the existing "forgotten" test there: the entry is missing, or another surface now stands under that name. `dropCached` and `discardCached` take the use. `forgetFile` runs over every use in `kUses`, discarding matching cached entries and erasing matching active ones per map. `clearCache` empties every cached map. `evict` can no longer test one `cached_.empty()`, so it loops while `order_` is non-empty and finds the oldest entry through that key's own map. The constructor no longer sizes `active_` and `cached_` with 11 buckets, because they become arrays of maps.

Callers that walked a single map now need a combined view. I am adding `listSurfaces(bool cached)`, which gathers entries from every use and stable-sorts them by name. The hash tables' order would otherwise make listings unstable. The stable sort keeps one file's picture and mask next to each other in `kUses` order. The debug trace in layer deletion and the debug actor's memory dump switch to it, and the debug actor drops its own `std::map` sort. In `tagLyc`, masks and `intermediate_render_mask` are requested as levels. The undrawn-picture notice there probably becomes unnecessary once a picture request always yields a picture, but that still needs a look.

There are edge cases to check. A name can sit cached under one use while it is active under another. That is fine because the maps are separate and `order_` carries the use. `std::find` on `order_` must compare whole keys, so `Key` needs equality. Byte counting is unchanged: each surface counts its own `getByteSize`, so a grey file held both ways counts four bytes per pixel plus one.

The test should write a 512×512 grey PNG and request it as levels and as a picture. It should check 8-bit and 32-bit formats, a picture pixel of `0xFF404040`, sharing within each use, a ref count of 2, bytes of five times the pixel count, and the sorted listing with the picture before the mask. After releasing both, each should sit in its own cache map, and `discardCached` for levels should leave the picture cached. Eviction should drop the earlier-released picture before a reread mask, and overwriting the file should force a reread for both uses.